All the sources sit in one flat folder, and headers are included by bare name. This makes it hard to see which area of the program a file belongs to. Group the code into folders by area (store, files, platform, loadouts, cli and others) and include each header by its folder-qualified path. While doing this, drop the separate fake and headless form classes in favour of the shared form models, so that tests and the command line work on the same form data.

The loadout-lines test includes LoadoutLines.h, FileError.h and Startup.h by bare name. Those headers are moving into loadouts/, files/ and store/. The test helpers FakeForms.h and TempDir.h stay where the tests can reach them by bare name. So I qualify the moved headers and leave the test helpers alone. I also re-sort the includes so the qualified paths come after the local test headers, as the other test files do. The form the test works on is the alias FakeForm, which names FakeLoadoutsForm today. The command-line editor is moving from HeadlessLoadouts to LoadoutsModel in the same change. So I point the alias at LoadoutsModel and keep the FakeForm name, which leaves the test bodies unchanged.

One catch is that a bare model may not start with the markers the fake form set up. So I build the fixture's form from markedLoadouts(), which probably comes from FakeForms.h. I still need to check that it gives the same starting state the tests relied on. The include directories in the build also need to change so that "loadouts/..." resolves. The tests should keep passing as they are. Reading and writing by fixed position against the example files is what proves the new form is equivalent.